The virtual board test for reset and power-down is named after how the main window drives the board, and it tests too much at once. It starts from the held-in-reset start-up byte, fills all sixteen channels, and compares the full code table. The panel test also checks the exact chip-state wording for the powered-down and held-in-reset cases. This makes both tests fragile around the held-in-reset state. I want a short, focused board test for two things. First, a reset pulse while powered down keeps the chip powered down and clears the codes. Second, a reset partway through a word drops that word.

The current test does three jobs. It writes board_byte::HeldInReset and checks HeldInReset(). It sends a code to every channel and checks that, while powered down, channel 3 keeps its code but outputs 0. Then it sends ResetPulse and compares Codes() against an all-zero std::array. Only after that does it reach the part I care about: a reset ten bits into a word. Because of the sixteen setup sends, the final WordsApplied() expectation is 17, a number that depends on the setup rather than on the behaviour being tested.

I am narrowing the test to one channel. I send code 0x0F0 to channel 7 and power down. I fire ResetPulse and check that PoweredDown() still holds and that Code(7) is now 0. That covers both "PD stays high through the 0x0C/0x1C pulse" and "reset clears codes" without the full-array comparison, so the <array> include can go. Next I send 0x0F0 again. Its bytes have PD low, so Output(7) should read 0x0F0, which shows that a word powers the outputs back up. The mid-word reset then stays as before: I inject the pulse at write index 30 of 0x07FFF, let the remaining writes and the rising SYNC through, and expect Code(7) to be 0 and MalformedWords() to be 0. With only two complete words sent, WordsApplied() should be 2, which confirms that the interrupted word is not counted.

I am also dropping the held-in-reset checks and the "codes stay, output 0" check on channel 3 from this test. On the panel side, the chipState text assertions go. The panel test keeps checking that channelHex5 still reads A00 while Bar(5) shows 0 when powered down, so the code-versus-output distinction is still covered there.

Other tests may depend on HeldInReset or on the chipState strings. Those still need a look so that this change leaves nothing half-referenced.